GstPreviewConverter owns its GstVideoConverter through a raw pointer. It frees the converter by hand in two places: the destructor, and the rebuild path in convert(). That is easy to get wrong. Ownership should be automatic, so the converter is always released exactly once and future edits cannot leak or double-free it.

Right now m_converter is a plain GstVideoConverter pointer. The destructor frees it if it is non-null. Inside convert(), while holding m_mutex, it is also freed when the input or output GstVideoInfo changes, just before gst_video_converter_new builds a replacement. Both places do the same null check and free, and the class deletes copying to keep that correct. I want a std::unique_ptr with a small deleter that calls gst_video_converter_free on non-null pointers. With that, reset() replaces the old converter, and the hand-written destructor can go.

Copy stays deleted, and the unique_ptr makes that natural anyway. If gst_video_converter_new returns null, reset() stores null. The next call then tries to rebuild, the same as before, and the `if (m_converter)` guard still skips conversion. The call to gst_video_converter_frame needs .get(). The header probably needs <memory> if it does not already include it. A test should check that changing formats repeatedly and destroying the converter shows no leaks under a leak checker.